Several sources no longer match the project's formatter style, so a format check (or simply running the formatter) produces noise in unrelated work. In the MFC-style dialog shim, many short member functions sit on a single line, while the rest of the file puts bodies on their own lines. Some test files also wrap long expressions differently from what the formatter expects. I want these files brought in line with the formatter, with no change in behaviour. Later edits should then show only real changes, and reviews should not trip over whitespace.

Right now the shim file mixes two styles. Most functions, such as CDialog::SetIcon, GetClientRect, InitDialog and WindowProc, open a brace and put the body on the following lines. A group of one-statement functions keeps the whole definition on one line: DDX_Control, CDialog::IsIconic, GetSystemMetrics, DetachWindow, OnOK, OnCancel, OnWndMsg, OnSysCommand and OnPaint. The formatter settings probably do not allow short functions on a single line. So each run of the formatter wants to expand them, and the check fails or leaves a dirty tree.

I'll run the formatter over the file rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I could instead relax the setting to allow one-line bodies. That would keep these nine definitions as they are, but it would also pull other code the other way, and the multi-line form already dominates this file. So I'll match the code to the existing configuration. Empty bodies like DoDataExchange stay on one line, and I'll leave whatever the tool leaves. The same pass rewraps a few long literals and initializer lists in the test sources: the expected menu/icon lines, the tab-stop vector and the Qt class-name table.

The main edge case is making sure nothing semantic changes in this file. Every function body must keep its single statement, including the ternary in IsIconic and the nullptr guard in it. Since the pass touches only whitespace, I also need to check that no macro or preprocessor line depends on line layout here, which seems unlikely. The widget test file is changing for other reasons at the same time: a temporary config directory for the fixture, a timer-based OnNextBox, and a new message-box counting test. I'll keep the formatting there consistent with that work so the two don't fight.

No new test is needed for this file, because the behaviour is meant to be identical. What should hold is that the existing test suites still pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the real property worth checking, ideally in whatever format check the project runs.